When the driver switch helper is asked to install or remove packages and then refuses the request, for example because the package database cannot be opened or a package cannot be marked, it has already used up the once-per-boot backup. A refused request should leave that backup untouched, so a later valid change still gets one.

Right now changePackages calls backupOnce before it does anything else. Only after that does it initialise m_backend and run PackageMarks::mark for the requested names. So if init fails, or mark returns a non-empty message naming what could not be marked, the request is rejected with an error reply. By then the backup has already been taken. Because backupOnce probably guards itself with a per-boot flag, the next request that really changes packages gets no fresh backup. I want the backup to happen only once the request is known to be one the helper will carry out. That point is after a successful init and a clean mark, and just before commitChanges.

I could instead try to reset the once-flag on each failure path, but that spreads the bookkeeping across every early return. Moving the call is simpler. If the backup itself fails, the request is still refused before any transaction is committed. A test should check two things: a mark failure leaves the backup unused, so a later valid request still triggers it, and a backup failure still stops the commit.